Enemy and bullet movement computes its trigonometry by calling the standard library's sin, cos, atan2 and sqrt directly. Their last-bit results may vary by compiler, platform or library, so positions could drift between builds and the per-frame state hashes would stop matching. All gameplay maths should go through one project-owned path so every build steps objects identically. The bullet rose is one of the call sites. Each touched source file should also carry an MIT SPDX licence line.

Right now BulletRose computes its starting position in the constructor with std::cos and std::sin of 2π times initialBaseAngle. Each frame, move() recomputes x and y from the angle a, again calling std::cos and std::sin. These values feed the object's position and are probably folded into the state hash. So any platform difference in the standard library's trig rounding could show up as a hash mismatch, even when the game logic is the same. The same pattern appears in STGObject::move, the other bullets and the enemies, so the fix has to cover all of them together. Changing only this file would leave the simulation still split.

I'll route the calls through the shared core/game_math.h routines. Where one angle needs both sine and cosine, as in move(), I'll use the combined sinCos call. That computes the pair once and makes both values come from the same routine. I'll drop the <cmath> include so the file no longer states a dependency on the standard functions. Other headers may still pull it in, though, so a stray std:: call probably wouldn't fail to compile, and I need to check by hand. A test should step a rose for a number of frames from fixed inputs and pin its positions and state hash, so any later change to the math layer shows up immediately.